Several MIDI test files and the JACK start-up code no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over them rewrites them, so real edits end up mixed with layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the MIDI ports test, two assertions are laid out by hand. One is the expected action list in the note test: note on channel 1 key 60, note off channel 5 key 61, and a reset. The other is the expected sent bytes per output in the echo test. Both overflow the column limit, so the formatter breaks them differently. The same drift appears in the reader test fixture, the port choices test, the keep-cases instantiation and the MidiPorts::Services construction in MidiOnJack::Start. In some of these the formatter puts one argument per line. In others it packs the values or joins a wrapped line back together.

I will simply accept the formatter's output everywhere, rather than wrapping the lines by hand or fencing them off from formatting. That way the next run is a no-op and stays that way. Nothing semantic should move: every expected value, byte, field number and lambda body stays identical, and only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.